The dialect's identifier case rule is set by hand only. It does not follow the server it is connected to. With a PostgreSQL connection, for example, names compare wrongly unless someone sets lower-case folding themselves. When the connection tells us the server's rule and a dialect can express it, the dialect should take it up on its own and notify its subscribers. Otherwise its setting should stay as it is.

At present the syntax provider header declares the TnvIdentCaseSensitivity enum inline. The base ConnectionChanged is a virtual that does nothing. The SQL92 dialect will override it to ask the metadata provider for the server's rule and apply it through SetIdentCaseSens. That setter already notifies subscribers only when the value actually changes. The metadata provider header needs the enum for its new query method, but it should not have to include the whole syntax provider header. So I move the enum into its own small header, and both headers include it. I also add a comment saying ConnectionChanged is told before metadata is read, that its connection may be a new one, and that the base does nothing.

Edge cases: there may be no connection at all. The driver may report an unknown rule, or, as with SQLite, a rule that folds nothing. In each of these cases the query returns false and the dialect keeps its setting. A test should check that PostgreSQL switches the rule to lower-case sensitivity with exactly one notification, and that SQLite and an unconnected provider leave the setting untouched.